The command-line standings tool builds its own standings from the league and match-day files, separately from the standings window in the GUI. The two can drift apart, for example in how many clubs are counted or how the relegated count is bounded. The CLI should produce exactly the same standings as the GUI from the same files, and that logic should live in one place.

Right now main in the CLI fills a StandingsReport by hand. It takes the clubs from ClubListOf(league), reads the match days with that count, runs TallySeason with the league's points scheme, and then copies the title, division and RelegatedCount across. The Feuille4 window does its own version of this. It caps the clubs at kMaxTeams, clamps the relegated count, and orders the rows by Position. Two copies of the same logic drift, and the CLI never clamps relegated at all. So I'm moving the computation into a shared ComputeSeason(league, dayFile) that returns a Season. Both front ends will call it, and StandingsTable and StandingsCsv will take the Season.

I'm not keeping StandingsReport as an adapter. Season already carries the clubs, tally, order, title, division and relegated count, so an adapter would just repeat the mapping. One thing to watch is the overload that takes an explicit club list, because the GUI passes its live s.Clubs. The CLI output for a valid league should not change, except that an oversized RelegatedCount is now clamped. Tests should check that ComputeSeason caps the clubs at kMaxTeams, bounds relegated between 0 and the team count, and that the CLI table and CSV match the window's row order.